When a text in a drawing is edited in place, keeping its anchor but changing its characters, the comparison reports it as two changes: one text line removed and another added. Stepping through the changes then stops twice for one edit, and the box shown for the added half does not cover where the old text stood. Figures that one side draws but that never show, because they sit inside a fill of that side or are white on white, are also reported like any visible change. An in-place text edit should read as one change that points at both of its lines, and hidden figures should be recognisable as hidden.

Right now Comparison keeps removed and added figures, the figures drawn again, and pairs of reencoded placements. Change holds one file, one line, a kind and words, so it can only point at a single place. The description tells every figure as a primitive line that is added or removed, so one retyped caption becomes two entries. I want to pair the drawings' own texts (placement below zero) that are removed on one side and added on the other at the same anchor, x1 and y1. Each such pair becomes one Changed entry. It sits at the NEW line and also carries where it stood in OLD, held in a was_file and a was_line. Pairing goes in file order, one partner per text, and paired texts leave both lists. Texts inside placements are left as they are.

Because Change now has optional fields, I'm giving it a constructor with defaulted old-side arguments so existing callers can keep passing four values. I'm also defaulting operator==. That lets the review keep the current position when a reload produces the same list of changes. BoxOf has to collect the OLD figures at was_line as well, so the box covers both texts. For hidden figures I'm recording, for each side, pairs of the hidden figure and the fill that hides it, both indexed into that side's figures. The header comment on DescribeChanges needs to mention the in-place text rule.

Tests should check that a text moved to a new anchor stays a removal plus an addition. They should check that two edits at the same anchor pair one to one. They should also check that a repeated Compare with equal changes keeps current_.